The view-port window doesn't show a cross-hair when the pointer is over it. It shows whatever cursor the widget happens to have, yet the view-port accepts points just as the canvas does. It should show the cross-hair whenever the mouse moves over it, matching the canvas when no preview is running.

Right now F_PICView_MouseMove returns early if m_ResizePending is set. Otherwise it resets m_ZoomViewport to -1, closes any open view DCs and bails out if the kernel is busy. Nothing in it sets the cursor, so the view-port never signals that it takes points. I plan to call SetFormCursor(F_PICView, -1) right after the resize check. I'm putting it before the KernelBusy return so the cross-hair still appears while the kernel is busy. I'm assuming -1 stands for the cross-hair kind in SetFormCursor, which means including the shell cursors header. That meaning of -1 still needs checking in SetFormCursor itself.

This goes with widening the kernel's cursor kinds so G_SelectCur takes 1 through 6. The router's cursors 1 to 4 then map to kinds 3 to 6 and stop falling back to the cross-hair. A test should turn the view-port on, move the mouse to its centre, and check for Qt::CrossCursor with m_ZoomViewport equal to -1.